The command-line client has no way to show what the link to the console did, and the desktop connect dialog is gaining a link section that does show it. I want a `stats` command that does a full read, optionally writes some ID=VALUE assignments, and then prints the link's counters one per line. It should also list every write the console refused, with its ID, channel, parameter name and value. This lets the counters and the refused writes be checked end to end against the simulator.

The end-to-end tests drive the CLI against a simulator process that can be told to refuse writes. Today no command reports the counters the engine keeps: frames sent and received, heartbeat rtt, full read, write resends, writes confirmed late and writes given up. So the only way to see whether refused writes are resent and then abandoned is the exit status. I plan to add `stats` as a command taking any number of operands. It identifies the console, reads every parameter, and waits a short while for the read to count as finished. It then applies the assignments and waits until each one has been acknowledged or judged, with the grace period set to the time-out. Waiting that way means the counters are final when they are printed.

The test needs to pin down several things with refusal on and two writes: the CH1 fader and ID 600, which is CH9 LPF TYPE, set to 5. Every counter line has to be present. "write resends 6" reflects four sends per write, the last three of them resends, so three resends for each of the two writes. "writes given up 2" must appear, along with a tab-separated "given up" line for each write, and the full read must not print as "-". For the fader I check only the prefix, because its value formatting is left to the printer.

Then I turn refusal off and write 600=5 again. That should give "writes given up 0" and no "given up" lines, so a write the console accepts is neither resent nor listed. The usage text needs the new line, and a bad assignment should fail as a usage error.